Clipping a polygon to a rectangle is written twice: once for sprite quads and once for the software rasteriser's triangles. The two copies have drifted apart, and the quad copy does not interpolate vertex colours at the cuts. I want one shared clipper that tests can call directly.

Right now the sprite code's clip_polygon builds each intersection vertex by copying p and then interpolating only position and tex_coord. Every cut vertex therefore takes p's colour instead of a blend, which is wrong for quads with per-vertex colours. The rasteriser's clip_triangle uses the same edge loop, but it builds cut vertices with lerp, which also carries colours, and it checks m < 8 before each write. I'll generalise clip_triangle rather than clip_polygon, because it already has the correct interpolation. It stays in lerp's file and is declared in the header, so the sprite file and the tests can both call it.

The working buffers hold 8 vertices. A quad gains at most one vertex per clipping edge, so its result fits. I clamp count to 0..4 before copying in, and the function returns 0 whenever fewer than 3 vertices remain. The triangle caller passes 3, and draw_texel_quad passes its 4 corners. A test should check that a quad fully inside comes back unchanged, that a quad over a corner gives the expected count and positions, that colour and texture coordinates at a cut are blended, and that a polygon entirely outside yields 0.